The preset tables (list items, effect names, group captions, invert hints and the effect placeholder) are hard-coded in Czech, so the application always shows them in Czech whatever language the run uses. They should appear in the run's language like the rest of the interface, and the translation tools should be able to pick them up.

Today `effectPlaceholder` is a plain Czech `std::string_view` constant. The `PresetLayout` entries such as `groupCaption` and `invertHint` are also plain views that get displayed as they are. Nothing marks them for extraction, and nothing translates them at display time. The other headers are moving their user texts to `QT_TRANSLATE_NOOP` with a context ("Messages", "ResultMessages"), so I'll do the same here with a "PresetLayout" context. The constant stays a `constexpr` view of the Czech source, and lupdate can still find it.

I'll keep the tables as Czech source strings instead of turning them into translated `QString`s, because they stay `constexpr` and the code that compares or stores them keeps working. Display then goes through a new `presetText(std::string_view)` that returns a `std::string` in the run's language. That needs `<string>` and `<QtGlobal>` in this header. Its implementation has to look up with the same "PresetLayout" context, and every caller that puts a preset text into a widget needs a look so it calls it. The separator "-" stays untranslated on purpose. A test should check that `presetText` returns the Czech text unchanged when no translation is loaded, and returns the translated text once one is installed.